The hex dump and character-by-code tests repeat each other. Several dump sizes and table rows check the same behaviour a neighbouring case already covers. The suites should keep the same coverage with fewer, clearly motivated cases, so they stay quick to run and each case says why it exists.

DumpAgreesWithHexdump writes random files of ten sizes, from 0 up to (1 << 20) + 17, and compares our dump with hexdump's output for each. Its only comment explains the largest size. Several sizes add nothing. 1 and 8 are short lines just like 5. 1000 is just several whole lines and a half line. 65537 probably only crosses the block the file is read in, and (1 << 20) + 17 already crosses both that block and the slice the dump is made in. I am keeping 0, 5 and 15 for the empty file and for short lines ending on either side of the middle gap, 16 and 17 for one full line and one line plus a remainder, and the large size for both boundaries. The comment should name these reasons.

In ControlCharactersByCode, "high byte" and "replace selected" check two separate things that one row can check together. A code above 127 typed over a selection, 233 over the first character giving "\351b", covers both. The other rows stay as they are. Other binding tests are trimmed the same way, with a cross-reference where a case is covered elsewhere.